When a machine opens and closes many TCP connections, the kernel announces thousands of closes a second, and the socket source reads them one datagram per system call. Draining the close queue then costs one call per closed connection, and this load rises exactly when the machine is busiest. Closes should be read many at a time so the cost stays small under heavy churn. An announcement too large for its buffer should be counted as a lost close, not parsed from a cut-off buffer. Every close that fits must still be reported.

Today `drainClosed` loops on `::recv` into `m_buffer`, one datagram per call, until `EINTR` is retried, an error is handled, or `EAGAIN` says the queue is empty. Each destroy notification is its own datagram, so a burst of a few thousand closes means a few thousand syscalls on every drain. There is also no truncation check. If a datagram were larger than `m_buffer`, `recv` would return the buffer size and `parseTcpDestroyed` would see a cut-off message.

`lookupBatch` already solves the same problem for answers: it sets up `m_answerSlices` and `m_answerHeaders` over `m_answerBuffers`, with `kLookupBatch` slots of `kAnswerSize` bytes each, and calls `recvmmsg`. Rather than build a second set of buffers for closes, I'll move that setup into a shared `receiveBatch(socket, count)` that prepares `count` slots and returns recvmmsg's result. Both paths then use it. `count` must never exceed `kLookupBatch`, since that is how many slots exist, and the header comment should say so. `drainClosed` asks for exactly `kLookupBatch`. `lookupBatch` asks for `count - answered`, which stays within a batch only if its callers keep `count` at or below `kLookupBatch`. The old code had the same assumption, but it is worth confirming.

The helper passes `MSG_DONTWAIT`, which the close drain needs. The lookup path used flags 0 before, so I need to check that the lookup socket is already non-blocking or that ending the loop on `got <= 0` is acceptable there. Otherwise lookups could stop early while answers are still in flight.

In the drain, each returned message gets its `msg_flags` checked for `MSG_TRUNC`. A truncated close counts toward `m_lostCloses` and is skipped. Any other close is parsed from its own slot at `i * kAnswerSize`, with length `msg_len`. A batch that comes back short of `kLookupBatch` means the queue was emptied, so I return without one more call just to see `EAGAIN`. A full batch loops again. A result of zero also returns, which matches the old `got == 0` case. The existing error and `EAGAIN` handling stays where it is.

Testing means sending more than one batch of destroy notifications and checking that every close is collected across several batches. One oversized datagram should raise the lost count without stopping the others. I'd also like a check that lookups still gather all their answers under the non-blocking flag.